The image and scaling tests are long-winded and leave temporary files behind when they fail. Each file-based test creates its own directory under /tmp with mkdtemp and removes it with a shell `rm -rf` at the end. If an assertion aborts the test first, that cleanup never runs. Several tiny tests repeat the same setup, and pixel checks are spelled out byte by byte. I want these tests consolidated so they are shorter and easier to read, with scratch directories that always clean up after themselves. The same properties should still be verified.

Today the image tests are split finely. `PngAndPpmAreLossless`, `PpmHeaderWithComments` and `JpegRoundTripIsClose` each check one codec property. The scaling behaviour is spread over four tests: flat stays flat, crop keeps the centre, shrinking filters detail, and enlarging interpolates. `FileTypeComesFromContentAndExtension` calls `mkdtemp` on a `/tmp/velkit_image_XXXXXX` pattern and runs `rm -rf` through `std::system` as its last statement. If an exception escapes any check in that test, the directory is never removed. The picture-command fixture in another test file has the same pattern, split between SetUp and TearDown.

The fix for cleanup is a small RAII helper in the shared test support, a `ScratchDirectory` with a `path()` accessor, whose destructor removes the directory. That is better than copying SetUp/TearDown into a fixture here. The filesystem test is a plain `TEST`, and an object scoped to the test body cleans up on every exit path, including a fatal assertion. The command tests can hold the same helper as a member, so both files share one mechanism rather than two shell calls. I still need to check that the helper's removal handles files written inside the directory, because this test writes several.

For consolidation, I merge the codec checks into one test, `PngAndPpmAreLosslessJpegIsClose`. It loops over the PNG and PPM round trips with a range-for over an initializer list. It keeps the commented PPM header case and the JPEG quality floor: `lumaPsnr` at least 38.0 at quality 95 on a 96×64 smooth picture. For the four scaling tests I use one `SizesCropAndFilters`, with a comment above it listing the properties, because the per-test comments are going away. The thresholds stay as they are: flat error 0, the centre band green over columns 3 to 46, stripes near 128 within 2 across columns 4 to 59, the ramp monotone within 1 with ends below 40 and above 215.

The crop check becomes one `ASSERT_EQ` per pixel on a three-byte vector, streaming `x` and `y`. The earlier version emitted three `EXPECT_EQ` per pixel and could flood the log. Using ASSERT means the first bad pixel stops the loop and names its position. In the collage test, the per-pixel red comparison becomes `std::equal` over a row range from `pixel(0, y)` to `pixel(512, y)`. That now compares all three channels rather than only red, which is stricter. It needs `<algorithm>`. Because of the row stride, that range only works if a row of the collage is contiguous, which it is for a 1024-wide buffer read from x 0 to 512. The grey and alpha PNG checks collapse into whole-vector `EXPECT_EQ`s against the expected RGB bytes, including the transparent pixel becoming 0, 0, 0. The redundant `alpha.width` assert goes.

Edge cases. The range-for over `{decodePng(...), decodePpm(...)}` builds an initializer list of temporaries. Binding `const RgbImage&` is fine, and the test checks width and height for both now, whereas PPM previously only had its width checked. The JPEG size checks stay `ASSERT_EQ` so `lumaPsnr` never sees mismatched sizes. Merging tests means an early fatal assert can hide later checks. I accept that trade-off because the remaining ASSERTs guard genuine preconditions.

The same tidying applies elsewhere. The command fixture gains an `expectFailure` helper, and the round-trip tests merge into a single quality-floor test. What the tests must pin down is unchanged: lossless PNG/PPM, a JPEG PSNR floor, content-based file typing with a case-insensitive extension, rejection of unknown and broken files, exact scaled sizes, centre crop, filtering and interpolation. The one new requirement is that no scratch directory outlives its test.